Installing an update blocks the calling thread for the whole download, verification and unpack, so the updater can't run it on the async runtime. install_release should become awaitable: the download streams on the runtime, and the blocking file work runs off it. A failure must still leave the running version in place.

Today install_release is a plain function taking const references. It checks the layout is replaceable and the version name is usable, downloads into a temp file under the root, verifies the minisign signature and trusted comment, unpacks, and switches "current". download_to_file is becoming a runtime::Task that writes the body as it arrives, so the installer has to become a coroutine too. The parameters change to by-value because a coroutine must not hold references that the caller may drop before it resumes. I split the work at the download. The replaceable and version checks and the download stay in the coroutine. Verification, unpacking and the switch move into a private finish_install that runs on the blocking pool. The temp file's RemoveOnExit has to stay alive across the co_await. I also need to work around g++ 12 destroying temporaries inside co_await twice, so I name those values first.

This header needs runtime/task.hpp included. Every caller has to co_await the result or wrap it in runtime::block_on, and the tests need updating that way. They should still pin down a few things. The install switches "current" and removes old versions. Each failure leaves the running version untouched. A layout that can't be replaced fails with not_replaceable before any request goes to the server.